The test helper that fakes another process's ISID claim always claims for the open target. So there is no way to test that a claim of the same qualifier under a different target name leaves a hold alone. The helper should accept any target name, while existing callers keep today's behaviour.

Today claim_as_another writes a claim file whose contents are the isid, the initiator and kOpenTarget, separated by NUL bytes. The initiator can vary, but the target is fixed. A claim is scoped to one qualifier, one initiator name and one target name. I want a test that claims session 0's qualifier under another initiator and, separately, under another target such as kChapTarget. Neither claim should refuse the option change on the target's idle session or the logout that follows. The helper cannot express the second claim.

I am adding a trailing target parameter that defaults to kOpenTarget. That keeps every existing call compiling with the same meaning, and I don't have to edit each caller. It is better than adding a second helper that would duplicate the encoding. The comment needs to refer to `target` rather than "the open target". The new test should check that both claims can be made, that ImmediateData changes to No in the value and the registration, and that logout removes Session0 and empties the registrations.